The join proof checker opens the joined file and picks its video and audio streams on its own. The copy join and the format probe make those choices through shared media code. If the proof picks a different stream than the join used, it can check the wrong picture or sound, or report a missing picture that is really there. The proof should open the file and choose streams exactly as the rest of the engine does, so its verdict covers what was actually written.

Today the proof uses the engine's own input wrapper. It opens the joined file through `openAvInput` into an `AvInputPtr` and takes streams from `bestVideoStream` and `bestAudioStream`. Its handles are `AvCodecPtr`, `AvPacketPtr` and `AvFramePtr`. Meanwhile the transcoder's `MediaInput` and the stream format probe are moving to the shared media library: `chooseStreams` returns a `StreamChoice`, and `openForReading` in stream_format wraps opening with an error text. Having two selection paths is the cause of the problem. The old transcoder rule, for example, skipped attached pictures, required nonzero dimensions, and required a sample rate and channels. The engine's best-stream helpers may not apply the same rule, so the proof could disagree with the join.

So I switch the proof to `openForReading` and to `chooseStreams(fmt_.get())`, reading `streams.video` and `streams.audio`. I also swap the handle aliases to the library's `InputContextPtr`, `CodecContextPtr`, `PacketPtr` and `FramePtr`. The include of engine/av_input.h gives way to media/stream_compat.h. The error message shape stays as it is, because `openForReading` still fills a QString error. The "has no picture" return and the `hasAudio_` logic stay as they are. Still to check: whether any other user of av_input remains, and whether the header can be deleted. A test should join files that carry a cover art stream, and a file with no audio. It should confirm that the proof checks the same streams the join copied and still reports a missing picture correctly.